A long headless run today writes one growing recording and capture file, and gives its summary only once, on standard output, at the end. For unattended use, recordings should be split into new files by size or time with the oldest pruned. The summary should be obtainable while the run goes on, on a schedule or on request, and optionally written to a file.

The options struct that the command line and the profile fill in holds recordPath, capturePath and append, and a single summary format. It has nothing that says how files roll over or how many to keep, and nothing about where the summary goes or how often. I am adding a rotation field, of the Rotation type, beside append. The command line's --rotate and --keep feed it, and so can the profile's rotate setting when --rotate is not given. The headless run hands it to the recording.

For the summary I am adding summaryPath, where empty means standard output as now, and an optional summaryEvery in milliseconds. I use std::optional rather than a zero interval so that "only on SIGUSR1" is explicit. The parser should refuse intervals shorter than its one-second floor. The file is replaced whole on each write, so a reader never sees half of it.

Tests should cover these cases. Without --summary-every, no periodic summary is written. The profile's rotation is overridden by --rotate. An empty summaryPath still prints to standard output. Repeated summary writes leave exactly one complete file.